The window base's page calls (maxWindow, setMinSize, execLoginJs) now have their own handling, and the lobby window falls back to it. The login window is no such window, so these calls must reach its plain by-name fallback and do nothing. Today no test guards this.

The lobby window's page calls are being split into its own named handlers, tried before the window base's. The lobby test pins that order: "closeWindow" quits the program, and "maxWindow" still maximizes the window. The login window gets page calls too, but it does not derive from BaseWindow. Its existing test only checks configuration calls and that an unknown name such as "unknownCall" returns null. Because the base's handling is now easier to share, someone could wire it into the login window by mistake. The login page would then start maximizing itself, resizing, or running script in a frame.

I want a login test that states the boundary plainly. "maxWindow" and "setMinSize" return null, and the login window's maximized property does not become true. I compare with EXPECT_NE and not against false, because the property may simply be unset. "execLoginJs" with "initTipBar" also returns null and records no "frame_invokejsfunc" host call. That matters because the login window does have its own initTipBar, so a script-run path would be easy to add by accident. No production code needs to change for this.